Exporting a long file list as text (the non-Windows path) is slower than it should be. Rows are read in display order, which scatters them across memory. The code also walks every name twice, once to size the buffer and once to copy. Export should take one pass and wait less on memory.

Today exportText works in two passes on non-Windows. It sums every name's size plus the line end to size the buffer, then copies each name out. Each pass goes through files.order, so consecutive reads hit Row entries and name bytes that lie far apart in the row store. Most of the time is probably cache misses, not copying. I want one pass. The row store can report the total size of its name byte buffer. That total plus rows times end.size() is an upper bound, because the view may show fewer rows than are stored. So I allocate that, write, and truncate to the bytes actually written.

To hide the latency I add a prefetch(row, bytes) hint on the row store. On GCC and Clang it uses __builtin_prefetch. Elsewhere it does nothing. The loop asks for a Row 16 rows ahead and for its name bytes 8 rows ahead, so the Row is likely already cached by the time its offset is read. Both are guarded against running past rows. The Windows branch still converts each name through QString, so it keeps its own loop with the name lambda inlined. A test should check the exact output, including the length after truncation, for a filtered or reordered view, an empty list, and every LineEnd variant including the NUL terminator.